The test helpers offer two ways to add a component to a sample model. There is a test-support wrapper that takes a style struct with designated initializers, and there is the sample builder function. Tests should use a single builder whose defaults leave the alpha and cull state alone, so the tests read consistently and the wrapper can go away.

Today testsupport::AddComponent takes a ComponentStyle struct. Its AlphaMode and CullMode default to 2, meaning the component leaves those states alone, and its TextureMap defaults to -1. The wrapper only unpacks the struct and forwards to sample::AddComponent. That function already takes the same values as positional arguments, but alphaMode and cullMode have no defaults. The duplication means two signatures to keep in sync. I'll give sample::AddComponent defaults of 2 and 2, add a comment on what mode 2 means, and have the support header pull it in with a using-declaration. That keeps plain calls like AddMarker and the default-style calls compiling without change.

Calls that used designated fields need rewriting positionally. {.AlphaMode = 3, .CullMode = 1} becomes 3, 1, as in this hostile-walk test. {.TextureMap = 0} becomes 2, 2, 0, which is less readable but explicit. Every other caller of the old wrapper, across the polygon-set and naming tests, needs the same care so that no field ends up shifted into the wrong slot. The existing pixel and GL-error assertions should keep passing unchanged. That is what confirms the mapping is correct.